Cleaning a greyscale or colour picture into two colours uses one global threshold: a fixed percent or the automatic one. Pages with uneven lighting, shadows or tinted paper lose detail in dark areas or turn light areas into blotches. The conversion options already have an adaptive-threshold choice, and it should take effect everywhere a picture is cleaned: opening a file, opening a scan, re-cleaning a kept source with new options, and the streamed row-by-row read. For colour pictures, the adaptive threshold should work from the picture's ink values rather than its plain grey.

Right now CleanPicture has one way of making a picture two-colour. When no RowThreshold has already filled the rows, it calls DepthDownToAddBorder(opened, percent) for a bordered picture and DepthDownTo(opened, percent) otherwise. That is a single global cut. The percent comes from options.thresholdPercent or, with thresholdAuto, from AutoThresholdPercent. PictureSource::Clean copies the kept grey bitmap and passes it through the same path, and so do OpenKeepingSource and OpenScannedPicture. None of these paths knows about options.thresholdAdaptive, so the option changes nothing.

I will give CleanPicture a trailing parameter, adaptive, with the default false in its declaration so that callers I don't touch keep working. When it is set and the rows did not already go in, CleanPicture calls AdaptiveDepthDown(opened, bordered) from the adaptive threshold module instead of the two percent functions. The border choice still passes through. The percent is still computed and carried on the result, as the header comment says, because downstream code and the picture's facts expect it. I prefer a flag on the existing function to a separate adaptive cleaning function. Everything after the thresholding stays as it is, including the despeckle, the resolution handling and the error results, and both modes should share it. I pass options.thresholdAdaptive at every call site in this file, and the streamed Finish path gets the same change.

Colour is the subtle part. The grey kept in PictureSource is the plain luminance copy. For a colour picture, the adaptive threshold works better on the values AdaptiveInkSource derives. So PictureSource gets a second optional bitmap, ink_, and a KeepInkValues setter. SourceOf calls AdaptiveInkSource(read) and keeps the result only when it returns a bitmap; I expect it returns nothing when the ink values would equal the grey. Reset must clear ink_, or a source reused for a new picture would threshold stale ink values. Clean uses ink_ only when thresholdAdaptive is set and ink_ actually holds pixels. Otherwise it copies grey_ as before. The out-of-memory check then covers whichever copy it made.

One edge case is the percent that Clean computes. With the adaptive and automatic options on, the percent still comes from AutoThresholdPercent over the grey, not over the ink values, which fits its role as a carried fact and not a cut. Another is the rows path. When RowThreshold has filled the picture, CleanPicture skips the depth-down step entirely. Adaptive streaming therefore has to happen inside RowThreshold, which now takes its own adaptive flag and band. The header promises its output matches AdaptiveDepthDown(d, true) bit for bit. That bordered=true is why the file path and the streamed path must agree.

Beyond this file, ReadWith has to construct RowThreshold with the option. The row-handing logic also has to track rows that are actually complete (RowsDone) separately from the next row the reader hands on, because the adaptive band finishes a row only after the rows below it have arrived.

Tests should pin down several things. Clean with thresholdAdaptive should give the same bits as a fresh open with the same options, for grey pictures and for colour ones, where the ink values are used. The streamed read and the whole-picture open should agree bit for bit under the adaptive option. A Reset after KeepInkValues should drop the ink values. With the option off, output should be unchanged from today, including the percent the picture carries.